Dropping files onto the team window needs several fixes. The files should be taken in only after the drop has finished, so the dragging program is not held up while they are read or while a message is shown. A drop of hundreds of files with some bad ones should give one message. That message should count the refused files, give the first few in full and name the rest. A FIFO must never freeze the window, and a FIFO or a folder should be refused without being opened. System reasons such as a missing file or a too-long name should be given in Russian.

The drop helper in this test builds a QMimeData with local file URLs and sends the drag and drop events to the window, as the window system would. Nothing in it checks when the files are read. The drop handler probably reads every file and shows any error box while it is still inside the drop event. The dragging program waits for that event to end, so a slow file or an open message box holds it up. I want the drop itself to do nothing visible and only queue the work. The helper therefore splits in two. dropOnly sends the events. drop calls it, checks that names() and seam_->errors() are unchanged once the drop returns, and only then runs QCoreApplication::processEvents() so the queued intake happens. Every existing drop test then pins this ordering without being rewritten.

Reading the files on a queued call, not a thread, is the simple choice. The grid and the message seam live on the GUI thread, and the files are small text or team-list files. The one case that really blocks is a FIFO, and a thread would not fix that either: the read would still hang and the drop would never finish. So the file type has to be checked before any open. I stat the path first. A FIFO, socket or device is refused with "Это не обычный файл, а канал, сокет или устройство.", and a directory with "Это папка.". The test uses mkfifo for one .txt and one .trz and also drops the temporary folder itself. If anything opened the FIFO, the test would hang, which is the point of it. The .trz message has to keep the wording the team-list loader already uses. That is "Не удалось загрузить список команд из файла …", then "Файл не открывается: " with the reason, then "Список команд не изменён.". The text-file message is "Не удалось прочитать файл …". The command-line path should refuse a FIFO the same way, and its test needs a look alongside this one.

When many files are dropped, one box per refused file is useless. The message should say "Не добавлено файлов: N из M." and a blank line, then the first few refusals in full. The rest are summed up as "И ещё K:" followed by their bare names. With 300 files, every other one carrying a U+0007, 150 are refused. The test expects team001.txt first and the count 147, then team007.txt, which puts three refusals in full. It also checks that no good file such as team002.txt is named. The good files must still go in, in their order, after the existing "A".

For system failures I should not pass strerror or QFileDevice::errorString() through, since those come out in English or depend on the locale. I will map the errno values I care about to fixed Russian sentences. ENOENT becomes "Нет такого файла или папки.", ENOTDIR "Часть пути не является папкой.", ENAMETOOLONG "Слишком длинное имя файла." and ELOOP "Слишком много уровней символических ссылок.". The data-driven test reaches each one through a real path. It uses a missing name, a path below plain.txt, a 304-character name, and a symlink that points at itself.

An edge case is that stat follows links, so a link loop fails at stat and must be reported with its reason, not as "not a regular file". A single refused file should keep the plain one-line message with no count header. The new test pins this by comparing the whole error list to one string.

Other tests need a look too. The command-line tests probably now share this intake for text files, and the bad-team-list loop there no longer tries the folder itself, since a folder is now refused earlier with a different message.